Several sources in `tidra::sys` give their file-local helpers the same generic names: a statx field mask called `wanted` in two places, and a `typeOf` helper for both file modes and directory-entry types. If those sources are compiled together as one translation unit, the names clash. They are also hard to tell apart when reading or searching. Each helper should get a distinct, descriptive name, with behaviour left exactly as it is.

The status source defines `wanted` as the mask TYPE | INO | NLINK | BLOCKS | MTIME, and `FileStatus::at` passes it to `::statx`. The details source defines its own `wanted`, which adds SIZE and BTIME. `typeOf(unsigned mode)` maps `stx_mode` to `FileStatus::Type`. The directory reader has a separate `typeOf(unsigned char)` that maps `d_type` to `DirectoryReader::Type`. Each sits in an anonymous namespace inside `tidra::sys`, so today they are independent. Merged into one unit, though, the two `wanted` constants would be a plain redefinition. The two `typeOf` functions would become overloads, and the call with `stx_mode` could probably be ambiguous because it needs a conversion to either parameter type.

I could wrap each file's helpers in a named inner namespace, or exclude these files from merging. Renaming is simpler and also makes the code clearer. So the masks become `statusFields` and `detailFields`, and the mappers become `typeOfMode` and `typeOfEntry`, with every call site updated. The flag values, the `noFollow` flags and the mapping logic stay the same. I still need to check for other same-named helpers in these sources, such as `noFollow`. No new test is needed beyond the existing suites passing, ideally alongside a build that combines these sources.